When the host destroys an OLE object from inside its bounds-changed callback, the object is freed while a call into it is still running. This happens, for example, during resizing, while placing a new object, or during a save. The call that is still running then uses freed memory. Each call that can reach the callback should survive that. Afterwards it should answer as it would for an id that names no object.

Today the table owns each HostObject through a unique_ptr, and find, findByFrame and the export helpers return raw pointers. setBounds calls item_->run() and setExtentPixels, and the object may report a size change from inside SetExtent. place and save behave much the same. Any of these can reach objectSizeChanged and from there the host's callback. If the host removes the object there, the table drops the only owner. The outer call then returns into a deleted `this`, and the export that called it keeps using a dangling pointer. A comment saying "last" on the callback only shields objectSizeChanged itself, not its callers.

I'll make the object shared. The header switches create to shared_ptr and derives HostObject from enable_shared_from_this. The table's lookups hand out shares, and viewProc locks weak_from_this while painting. A share keeps the memory alive, but the object is still logically dead. So I add a destroyed_ flag, set first thing in destroy(). setBounds checks it after run() and after setExtentPixels and returns false. save turns its result into E_UNEXPECTED, and createObject fails when place() leaves the object destroyed. closeAll should take item_ out with std::exchange before closing it, so that site calls made while the item closes find no item. Tests should cover a callback that destroys the object during setBounds, during insert/place and during save, with no crash and a no-object answer in each case.